Footnote placement ignores what the document asks for. Every footnote lands at the foot of its page, even when the RTF says footnotes belong just under the page's text (\ftntj, or \sftntj at section level). Footnotes also stay on their pages when an older writer asked, with \enddoc or \endnotes, for them all to be gathered at the end. Pages should match what the document's author saw. Footnotes should sit beneath the text when asked, or be collected with the endnotes when asked. The default, and \ftnbj, should still place them at the page foot.

Today the Footnotes constructor reads the document's kept RTF format only for the separator groups. Each note keeps the endnote flag it came with, and every non-endnote goes into footnotes_. In fitPage, a footnote area always gets area.top = bottom - area.height, so the page foot is the only possible place. Endnotes begin right after the text, and the footnote area's top caps them from below. The format words that say otherwise are read nowhere.

I want two readings of the format, both made once in the constructor. beneathText_ is set when \ftntj or \sftntj appears. I take the section word as a document-wide hint because placement is not tracked per section. The second reading is the old "footnotes at the end" request: \enddoc or \endnotes with neither \ftnbj nor \ftntj present. Those same words also describe where endnotes go. So a document that declares \fet1 (endnotes only) uses them for its endnotes, and its footnotes must stay footnotes. findWord has to match whole control words, or \aenddoc would trigger \enddoc. The test case "\ftnbj\aenddoc" does not guard that, since \ftnbj alone keeps the footnotes at the foot. I thought about adding a third placement mode to fitPage for gathered footnotes. Simply marking those notes as endnotes before footnotes_ is built is smaller. It reuses the endnote queue, separators and continuation pages as they are.

For beneath-text placement, the footnote area's top becomes top plus the body's used height. The footnotes no longer limit the endnotes from below. Instead they push the endnotes' start down to the bottom of the footnote area. So I track two values. endTop is where the endnotes start, and limit is how far down they may go. Only one of the two moves, depending on beneathText_. The comment on the end-of-text branch should say the endnotes follow the text and its footnotes. On a page with only endnotes, carried-over footnotes go at the page top when beneathText_ is set. In that mode limit stays at bottom, so limit == bottom can no longer stand for "no carried area was placed". The flag passed to placeEndnotes should come from areas.empty() instead, which is what it meant.

Gathering footnotes with the endnotes exposes a weakness in fill. When formatPage yields no lines, placed is false and fill returns with the note still at the queue front. A note that formats to nothing would then stay queued and block everything behind it, probably for every later page. The same happens when a piece that is not whole makes no progress past rest.from. I'll drop such an entry and go on to the next one. Then placed only compares used height to room, or allows a forced first piece.

Endnote numbering is being changed to lower roman by default, in the code that numbers marks. Gathered footnotes will still show the footnote marks they were numbered with, not roman marks like other endnotes. That matches how word processors number them, and the numbering test gains a case for it.

The test should build a one-page document with a single footnote under each set of words. It should check that the page has exactly one note area and whether that area is an endnote area. For the foot cases, the area's bottom should sit at 15840 - 1440. For beneath-text and gathered cases, the area's top should equal the body top plus the text's used height. The cases are: no words, \ftnbj\aenddoc, \ftntj, \enddoc, \endnotes, and \fet1\enddoc, which stays at the foot. Each case should also pass expectSoundPages.